The save screen shown after saving from the menu writes the player profile again on its own, even though the profile was already written alongside the checkpoint's record. It should stop rewriting it and still report a failed save whenever that profile write did not succeed.

In GS_WriteCardFromMenu::Update, profileSaved comes from calling SaveProfile() on game->m_pPlayerProfile. That result is combined with pStoreManager->SaveToFile() to decide whether the failure screen appears. The profile, however, is already written together with the checkpoint's record just before this screen runs. So this call repeats the write, and its result describes the repeat rather than the write that went with the checkpoint. A second attempt could succeed where the first failed and hide the failure. I'll leave that first write alone and have the profile keep track of whether its last save failed. Update then reads that instead of writing again. A missing profile still counts as saved, as it does now.

I still need to check every path that saves the profile and confirm each one sets that state, both on success and on failure. Leaving the options menu is one such path. The test should leave GS_OptionsMenu through OnBack, which saves the profile, and then start a new game. It should pin that every save started from the menus still shows the failure screen when the profile cannot be written.